Knapsack pricing of a stock kind only works if the caller has already filled the shared table for a long enough bar with the current duals. That hidden precondition is easy to break. Pricing should stand alone given the duals, and the tables should use less memory per unit of bar length.

Today `pricePattern` walks the stock kinds from last to first. It calls `fillKnapsack` whenever a kind is longer than `m_knapsack.capacity`, skips the kind when the fill fails, and then calls `knapsackPricing(s)`, which reads whatever the last fill left. I would rather `knapsackPricing` take the duals and make sure the table holds the kind's length, filling it for that kind otherwise. Then `pricePattern` shrinks to a plain loop, and other callers cannot price against a stale or too-short table. A failed fill (bar over `kKnapsackLongestBar`, or `bad_alloc`) should make it return null, which matches the old skip. Resetting `capacity` to -1 at the start of `pricePattern` still forces a fresh fill for each pricing.

I also want to drop the `improved` clock array. The fill-order argument only needs each shorter length to end with the same value and kind. I still need to check that nothing else reads `improved` for tie-breaking. The tables become `value`, `lastKind` and `reached`, and the size comment changes to 16 bytes per unit. The test that checks one knapsack prices every shorter kind exactly as that kind's own table did should pass the duals through and still hold.